The Python package offers local sweeps but not the cluster side of sweeping that it now needs. Cluster work should receive the same sweep request that the command line's options would build, including the row format ("csv" or "jsonl"), and check its output files the same way. Otherwise Python-driven and command-line sweeps could quietly diverge.

Today the Python `sweep` binding takes twelve separate arguments and fills a `SweepRequest` inline. It never sets `format`, so the row format the command line can choose is unavailable from Python. A cluster binding needs exactly the same request, and a second copy of that field-by-field assembly would drift. So I want one shared place that turns the Python arguments into a request. I'll pass those arguments as a single tuple: the package's Python code already checks them and can hand them over as one object. Both `sweep` and the new cluster functions then decode that tuple, and adding a field touches one type and one builder. Threads below 1 and a negative merge should still raise ValueError, probably via `InputsOf`. Registration also has to happen in the module init, and the Python callers must switch to the tuple form.

The output check in the sweep command currently calls `CommandCheckOutputs` directly. First it checks `--out` against the reads. Then it checks `--best`, `--html` and `--summary` against those reads plus `--out`. I'll move this into the sweep plan so a binding can get an error string instead of command-line printing, skipping options with an empty path. Summary printing likewise becomes text built from the plan and run figures, so that it can be reused. Tests should pin down that `format` reaches the request, that the ValueError cases hold, and that an output colliding with an input is refused, with a message naming the option.